When `solve` works between two coordinate systems, the messages for a bad common-point file are too vague to act on. A line with the wrong number of fields, an unreadable coordinate, or a point that lies outside a system's valid range (for example a Y value with the wrong zone number) should be reported with its line number and point name. A file with no usable points should say plainly that there are no common points. A system that cannot be used at all should be named as the cause. The solution, the report and `--save` should keep working as they do now.

Right now `SolveBetweenSystems` passes the decoded text to `ReadSystemCommonPoints` from `run/system_shift_solve.h` and turns a `SystemCommonPointError` into whatever message that helper built. It then calls `SolveSystemShift` and catches a separate `SystemCommonPointRangeError` for points that cannot be projected. The command only forwards those strings. It has no say over whether a message names the line or the point, and range failures come out of the solve step, away from the line that caused them.

I want to read and project each line in this function, where the line number and first field are at hand. `CommonPointLines` gives me numbered field lists. For each line I build a prefix, 第N行 followed by the name in quotes, using an empty name when there are no fields. I require exactly seven fields: the name plus three values for each side. The count message tells the user which triple each side expects, B,L,H for geographic and X,Y,H otherwise, and how many fields the line actually had. `ReadSystemSide` reads each triple against `IsGeographic()` for its side, and a reason it returns is put after the prefix.

Projection happens with two `SystemProjection` objects built once, before the loop. If building either one throws `ArithmeticError`, the whole system is unusable, so that is caught outside the loop and reported as 坐标系无法使用 with the error text. An `ArithmeticError` from `ToGeodetic` on a single point is caught inside the loop and blamed on that line, with a hint that the Y zone number may not match. For each good line I build an `EarthCentredPair` from both earth-centred positions, the target latitude and longitude in radians, and a use flag of true. I keep a `CommonPoint` carrying only the name, since that is all `CommonPointReport` needs here. An empty result is reported as 没有公共点 before any solve is tried. I considered keeping the helper and only improving its messages. That would still leave range errors out of reach of the line that caused them, and the GUI probably builds pairs the same way, so building them here keeps both front ends on `SolveEarthCentredPairs`.

The solve call becomes `SolveEarthCentredPairs(pairs, kind, test)`, and the catch for `SystemCommonPointRangeError` goes away because range problems are now handled per line. `CommonPointError` still goes to `command.error`. With the helper gone, `ReportedPoints` and `SolvedTransformation` go too. For `--save` I set the transformation's name and put `solution.parameters` into `direct`. I still need to check that `SolvedTransformation` did nothing beyond that, such as touching other fields. If it did, I would drop that behaviour without noticing.

The new includes are `<span>` for the field subspans, `geodesy/system_projection.h`, `text/common_point_list.h` and `text/system_point_list.h`. The include of `run/system_shift_solve.h` goes. A local `kRadiansPerDegree` does the degree-to-radian conversion. Whether anything else still uses the old run helper is worth checking once this caller no longer does.

Tests for the command should fix each message. A six-field line names its line and point and reports 6 fields. A side that will not read names its line. A plane Y in the wrong zone gives the line-specific range message. An empty file gives 没有公共点. A clean file still produces the RMS report, and with `--save` it stores a transformation under the given name with the solved parameters, which later runs can load. The three- and seven-parameter choice through `model` should still select the matching `ShiftModelKind`.